A key held down on a wake-up pin when the program executes HALT does not wake the chip today. The chip sleeps until the key is released and pressed again. A pin that is already low at HALT should end the HALT at once, as a fall during HALT would. The simulator's notes on behaviour should say so too.

Right now Halt() wakes at once only when TBF and TBE in INTC0 are both set. A wake-up pin can end HALT only through a high-to-low edge that comes during HALT. So a key pressed before HALT gives no edge, and the existing test KeyHeldBeforeHaltGivesNoEdge pins that behaviour down. I want Halt() to first check whether any pin in WakePins() is low in Levels() and, if so, call Wake at m_end with WakeCause::kPin. The time-base check follows as the else branch, so a low pin takes priority as the cause. This is a level check at HALT, not a latched edge: a fall and rise that both come while the chip runs still leave nothing behind. The header comment has to say both of these things.

The test should be rewritten and renamed. It presses the key before HALT and expects one halt with cause kPin and woke equal to halted. It then releases, presses and releases the key again during the start-up, and checks that the next HALT stays halted, with two halts recorded in total.